Right now, loading profiles on startup also queues the remote cloud-control policy check, and that check can land before the window's first frame is drawn. That makes startup feel sluggish. The policy check should start only after the window is visibly painted. When Tavrin starts only in the tray and there is no window to paint, the check should start at once. If loading fails, no check should start.

At present AppViewModel::load() loads the store, sets the selected profiles, logs "Profiles loaded", and then posts refreshCloudControl with a zero-delay single-shot timer. Because the post goes through the event loop, the comment assumes painting comes first. In practice the view model has no idea whether a window exists or when it paints, so the timing is a guess. I want load() to return whether loading succeeded and stop scheduling the refresh itself. ContentView::start then decides: when called from showEvent it sets a pending flag, and paintEvent consumes it with std::exchange and posts the refresh. When there is no window it posts the refresh immediately. A failed load schedules nothing. Moving the timing into the view is better than adding a delay in the view model, because only the view knows about frames.

The view-model test has to follow this. It should assert that load() returns false on invalid JSON and true otherwise. It should then call refreshCloudControl explicitly before waiting on the cloudRefreshFinished spy, since load no longer starts the refresh. The status should still read "Cloud control is off" when there is no policy location.